The benchmarks cover only the plan item that every table and worksheet is built from, so the cost of laying out a whole printed report is not tracked. I want a benchmark that lays out the complete short table for the 79 m trimix plan with fixed text metrics. That would let regressions in report layout time show up the same way plan-item costs already do.

The benchmark file times the plan item on computed plans and the travel-pressure sum on the 300 ft descent. Nothing times the short table itself, which covers the plan item, every row, the stops, the summary and the gas blocks. Laying it out needs a page with the report fonts added and a text measure. A real device measure would make timings depend on the machine's fonts, so I'll use the fixed-metrics CTwipsMeasure from the report tests. That is probably why the benchmark pulls in a test header. I'll build CReportPage and CShortTable directly instead of going through CReportViewLogic, since the view also adds margins, update filtering and page sizing that have nothing to do with layout cost.

Each iteration needs a fresh page, or items would pile up across runs. The header probably carries a date, so I'll pin the report clock to a fixed CReportDate and clear it afterwards so later benchmarks don't inherit it. I'll pass the metric flag as true. I'll also report the level count and item count as counters. That makes a change in output size visible next to the timing, and feeding the lowest Y to DoNotOptimize keeps the layout work from being optimised away.